The dispatch tests and the run loop tests each carry a private copy of the same "spin the loop until a condition holds or a real-time deadline passes" helper. Each copy works a little differently. The run loop should offer this wait itself, so every test waits in one well-defined way.

In this file, runMainLoopUntil takes a steady_clock deadline kDeadline ahead of now, checks the predicate first, and otherwise runs RunLoop::main() in slices of now() + 0.05 until the predicate holds or the real deadline passes. The run loop tests carry runLoopUntil, which does the same on RunLoop::current() with a seconds parameter. Both step by now() + 0.05, and now() follows a virtual clock when one is installed, so they are probably fragile in that case. Since spinUntil is being added to RunLoop anyway, I delete the local helper and call RunLoop::main()->spinUntil with the same predicate. That keeps the main-loop target, which matters here because the worker's dispatchMainSync needs the main thread to turn.

The new test has to pin down several things. The predicate is checked before any turn, so nothing runs when it already holds. A false predicate stops at the real deadline after at least the given duration. Under a VirtualClock, each turn moves time by at most 0.01 s, so a 30 s timer fires with the wait ending within one step. kDeadline probably goes unused in this file now and needs a look.